In the route panel, acting on a route point row, such as moving a point, can bring the app down or misbehave. The action rebuilds the point list, and that destroys the row whose click is still being handled. Picking a route alternative can probably hit the same path. Rows should be replaced without destroying the clicked widget mid-click. After a rebuild, the panel should report and show only the current rows, never ones on their way out. Reordering points and switching alternatives should then work reliably.

Today `rebuildPoints` runs `qDeleteAll(pointRows())` whenever the listed points change. `rebuildAlternatives` does the same with `qDeleteAll(rows)` when the options differ. Both row lists are found at query time with `findChildren<…>(Qt::FindDirectChildrenOnly)` on `m_pointRowsBox` or `m_alternativesBox`. The trouble is the rows' own signals. A `RoutePointRow` emits a request, the handler changes the route, and the view model probably calls back into `rebuildPoints` synchronously. That deletes the very row whose signal emission, and perhaps mouse event, is still on the stack. Returning into a destroyed object is undefined behaviour and a likely crash. Alternative rows have the same shape: their click calls `m_viewModel.selectRouteAlternative(option)`, which may lead back into `rebuildAlternatives`.

The fix is to defer destruction with `deleteLater`. That alone breaks the lookup, though, because a row scheduled for deletion is still a child of the box. `findChildren` would then return stale rows next to the fresh ones until the event loop runs. So I stop deriving the lists from the widget tree and keep them in `m_pointRows` and `m_alternativeRows`. `pointRows()` and `alternativeRows()` will simply return those lists. A small shared helper retires a list of rows: it hides each row, removes it from its parent's layout so it stops taking space, calls `deleteLater`, and clears the list. A row with no parent is simply skipped for the layout step. Each rebuild appends its new rows to the matching list.

There is one more place to handle. When `refreshRouteBlock` tears down the route block, it nulls `m_pointRowsBox` and the other pointers. Those rows go away with their parent, so `m_pointRows` must be cleared there too, or it would hold dangling pointers. The old null check in `pointRows()` becomes unneeded, because the list is empty in that state. The alternatives' early-return path only updates the checked state on the existing rows, and it keeps reading them the same way through `alternativeRows()`.

Tests should trigger a point move from a row's own signal and check that nothing crashes once the event loop is processed. Right after a rebuild, with no event processing, `pointRows()` and `alternativeRows()` should return exactly the new count and order. They should also return nothing once the route block is removed.